The AVCP contracts frame only lets the clerk type contracts one at a time. Publishing the year's contracts usually means turning every CIG used in orders, commitments, invoices or procurement procedures into a contract with its suppliers. Doing that by hand is slow and mistakes are easy. The frame's toolbar should offer bulk insertion from each of those four sources. The clerk ticks the CIGs to publish, the contracts are generated with a progress indication, and the list is then reread and shows the last contract generated. Any error is still reported, along with whatever was already written.

Today the contracts frame sets up its list, the detail editors and the quick-search widget, and saves through Salva when a post runs. Nothing links it to the generation routines that already exist. Those routines take a source, a list of candidate CIGs and a connection and return an Esito. The selection dialog is also ready: it is configured by caption, fifth column and command text, and it returns the ticked candidates through Scelti. So the missing part is the frame-side wiring: four actions plus one routine they all share.

I'll create the four QActions in the constructor with one small lambda. Each takes its caption from PuxGeneraAvcp::Dati(fonte).azione, has an object name so tests can find it, and calls InserisciDa with its own Fonte. Only the first gets a separator. That is better than four handwritten slots, because the per-source text already lives in Dati and the behaviour is the same for every source. In the header, a forward declaration of the enum is enough, together with QAction.

InserisciDa first calls SavePending(). A contract being typed has to be saved before anything is generated, otherwise the refresh that follows would throw it away. It then opens the dialog in its own scope, so the dialog is gone before work starts. If the clerk cancels or ticks nothing, no generation runs. For progress I want a wait window stepped once per contract. That means Genera needs a callback. I'm adding an optional std::function parameter that receives each new contract id; Genera only calls it when it is set, so other callers are not affected. The callback also counts the contracts generated and records the last id. I rely on the callback and not on the returned Esito because a failure partway through returns no Esito, yet the contracts already written are real. That is why the refresh runs whatever the outcome. After it, the list is located on m_ultimoGenerato if that is positive, and only then is the failure, if any, reported. The return value is the number generated.

An edge case: m_ultimoGenerato is a member and is never reset. If a later run is cancelled or finds nothing to generate, the list is refreshed and then moves back to the contract generated earlier, not to the row the clerk was on. I should check whether that is what I intend before settling on it. The wait window is only built when something was ticked, so a cancel shows no empty progress window.

The test has to pin down several things through the real frame, using the dialog script. A cancel writes nothing and leaves the current contract selected. Ticking everything from orders writes a contract for the expected CIG and exercise, no messages appear, the list lands on the new id, and the participants frame follows it. A second run with nothing left offers no rows. The dialog's toolbar selection needs its own test as well.